Three gaps in the main window. First, opening a damaged or cut-short JPEG gives what the decoder could read, but the user gets no hint that part of the picture is missing. Second, Save writes only JPEG. Choosing a .png name should give a lossless PNG that still keeps the Exif block and the colour profile. Third, when an Artist, Copyright or Software text is too long for the Exif block, the user should be told before picking a file. Any fields the block had to drop to fit should also be reported.

Right now OpenImageFile loads the photo, updates the paint box, sets OverlayInitPending and sets the window title, but says nothing about damaged data. The decoder can now report why a JPEG's data stopped early, through a DataWarning string on the opened photo. So after the title is set I add one more step: when that string is not empty, I put it in the status bar, passed through DataWarningText. That turns the decoder's reason into a lower-case "picture data incomplete (...)" line. The status bar suits this better than a message box, because the photo did open and the user can still work with it.

ActionSaveExecute now builds TExifTexts after the file dialog, so a text that is too long is only found while the block is being built. I move the texts ahead of GetSaveFileName and check Artist, Copyright and Software with ExifTextProblem. If any of them fails, I show its message and return before the dialog opens, so nothing is chosen and nothing is written.

For PNG I look at the chosen name's extension, lower-cased through AsciiLower, and compare it to ".png". On a match I call BuildPngForSave, which takes no quality setting. Otherwise the JPEG path runs as it does now. Keeping one TSavedJpeg result means the stream save and the warning handling stay shared by both paths.

One edge case is the old "UpdateSumbnail" error. BuildPngForSave returns ExifUpdated false when the source has no Exif at all, for example a PNG or BMP source, and that is not a failure. So I skip the message when png is true and ExifStream is empty. A JPEG save with an empty stream keeps its current behaviour. If the build had to give anything up, the first line of saved.Warnings goes to the status bar. Showing all of them might be better, but one line fits the bar.

Tests should check three things. A .png name produces a PNG stream with an eXIf chunk when the source has Exif, and no error when it doesn't. An overlong Artist stops the save before the dialog opens. A truncated JPEG sets DataWarning and the status text.